The enter/undo helper code is in a core source file, yet it depends on the main window, the interpreter, the rating and modes layers, and the message box. It holds `ConfirmModeChange`, which asks whether to abandon or stop a recording, and `ClearAudioListText`, which empties the interpreter's music map texts. Neither belongs with the enter/undo logic. Core code should depend only on core and seat-map state, not on UI windows or feature modules, so the layering stays clean and the file can be built and reasoned about by itself.

Right now this file defines `HasAnyBoxCode`, `IsBoxCallAllowed` and `CheckEnterUndoState`. It also carries two functions that have nothing to do with them. `ConfirmModeChange` looks at `RecorderState == 5` and `RecordingUnsaved` in the rating state. It shows a message box and restores key focus. `ClearAudioListText` clears `MusicMapTexts` in the interpreter state. Because of these two, the file includes the rating, interpreter, main-window and busy-and-focus headers. `IsBoxCallAllowed` also reads mode flags through `console.modes` as a `ModeState`, which pulls in the modes module.

I move `ConfirmModeChange` unchanged into the recorder source, where the recording state it checks already lives. That file now takes busy-and-focus from core rather than from the main window. I drop `ClearAudioListText` from here. Where it goes instead still needs a look, and any callers must still find it. `IsBoxCallAllowed` switches to a seat-map `ModeFlags` reached as `console.modeFlags`. The same swap runs through the group, team and dialog files. The includes swap the message-box header for the enter/undo header and the modes header for the mode-flags header. I could have split the file along a different line, but keeping enter/undo here and sending the recording prompt to the recorder code matches what each function touches.

The logic must not change. The broadcast- and exercise-assigning checks in `IsBoxCallAllowed` have to read the same flags as before. `ConfirmModeChange` has to keep clearing `RecordingUnsaved` only when the user confirms. A test should pin both: box calls are refused while assigning, and declining the unsaved-recording prompt leaves the flag set. The build itself checks that no caller still relies on the removed includes.